The main window's "Watch Window" and "Documentation Choices" areas are only empty group boxes. Users cannot watch variables or generate documentation from the window. Both should be real, working panels. The watch panel's cancel should close it. Generating documentation should lock the other commands while it runs. Starting a new project should clear the old watch table and the last compile's results.

Right now buildPanels handles only a few captions specially: the load progress, the terminal and the notes. Every other caption falls back to a bare QGroupBox. The compiler status is created inside the "Compiler Status" fallback box, and that includes the two captions I need. I will add WatchPanel and DocumentationPanel forward declarations, pointer members starting at nullptr, accessors like the existing terminalPanel and loadProgress, and two slots: closeWatch for the watch panel's cancel and generateClicked for the documentation panel's request. The documentation panel shares the load progress and a status panel, since "Load Progress:" doubles as documentation output. Its busyChanged signal drives setCommandsEnabled. I will move the CompilerStatusPanel construction after the loop so it can also get loadProgress_ and that status panel.

In projectReset I need to reset the link's watch table, refresh the panel and clear the compiler status. These pointers must exist before projectReset runs, which probably holds because buildPanels runs at startup. The order matters: loadProgress_ must be built before the documentation caption is reached, so I should check the panel list order. Tests should pin down that both panels exist after construction, that cancel closes the watch, that busy disables the commands, and that a reset empties the watch.